The pane methods that take arguments (split, resize, respawn, send_keys, capture, bash_shell) each rely on a private helper in the pane file that binds arguments, converts them, takes shared access on the record and runs the operation. The server's single-string methods repeat the same sequence by hand, and other record types probably do too. This duplication risks the copies drifting apart, for example in when conversion happens relative to locking. I want one shared way for any record type's methods to do this, with the same behaviour everywhere.

Today the pane file has a local template, run_method, that takes self, a signature, the vectorcall arguments and a convert callable. Inside py::entry it binds the arguments with py::bind, hands the bound values to convert, and gets back an operation. Only then does it take py::SharedAccess on the Record instance's access, and it runs the operation through answer on record_of<Record>(self). The order matters because every argument is converted before the lock is taken or anything touches tmux, so a bad argument raises without side effects. The server's with_text does the same work inline, and its string conversion also happens before the access guard. So the sequence is already written out twice.

The cause is that the helper sits in one file and is tied to pane's Record type. The shared header already holds generic record helpers templated on Record, such as call_without_arguments (built on act<Record, Operation>) and set_by_rename. A parameterised counterpart belongs next to them. I'll add call_method templated on Record, N and Convert. It keeps the same body and is marked noexcept, which fits because py::entry is the exception boundary. I'm passing the result of py::bind straight into convert rather than holding it in a named local. That changes nothing as long as py::bind returns a py::Bound<N> by value, which convert accepts as a const reference. I should check that it does.

I considered two alternatives. One is to just move run_method into the shared header as it stands. That would still leave Record to be resolved by whatever name is in scope, so it has to become an explicit template parameter. The other is a with_text-style helper fixed on specific conversions. It would not cover methods like capture that convert differently per argument. The convert-returns-operation shape handles both, and the name call_method matches the existing call_without_arguments.

In the pane file, run_method goes away and each of the six methods calls call_method<Record>, keeping its existing lambda unchanged. with_text becomes a convert lambda that calls py::to_str with Sig.params[0].name and returns a closure that moves the string in and calls Operation(server, text). That lambda is captureless, and Operation is a non-type template parameter, so the closure can name it directly. Other record files that still open-code this sequence probably should switch too. I'll search for remaining py::bind calls followed by SharedAccess.

There are edge cases to keep. Returned operations capture by value ([=] or move) because the convert lambda's locals die before the operation runs. Operations returning void, like resize_pane, and operations returning values, like capture, both have to keep going through answer as before. capture's optional scroll_back handling stays inside its own lambda, so absent and None arguments behave as they do now.

Tests should pin down four things. A wrong-typed argument, such as a non-integer amount to resize, raises the usual conversion error and never reaches core. Keyword and positional binding still work for each method. capture still returns its result. The server's with_text methods still report the parameter name from the signature in conversion errors.